The CC121 surface gives up for good when a port fails. If the controller is unplugged at startup, or drops out during a session, Run simply returns and nothing comes back until the host re-creates the surface. The host's reset only marks the feedback for resending and never reopens anything. After a power cycle the controller's lamps can show anything, and only lit lamps get resent. The EQ maps cannot be reread without restarting. I want the surface to recover by itself and on request, to show lamps exactly as they should be, and to report which port is missing.

At present the constructor opens the input and output once, and a failure only sets the error flags. Run returns at once when either midiIn or midiOut is null, so one missed plug-in leaves the surface dead for the whole session, even though the configured index is kept. CSURF_EXT_RESET calls resetFeedback, and all that does is set m_resendPending. When the resend runs, hostReadyAndResend sets lampState to 0 and sends the saved lamps. Lamps that should be dark are then taken as already dark, and a controller that just came back from power-off may not agree.

I am splitting the port handling into openInput, openOutput, closeInput and closeOutput, so the constructor, a reconnect and a periodic retry all share one path. m_portErrors keeps the 1/2 meaning of the constructor's error flags and is exposed through portErrors for reporting. Run calls pollPorts first. That retries a configured port that is not open and closes an open port whose device the host no longer lists, each at most once per kPortPollMs. The per-port PortWatch tracks when the port was last polled and whether the host ever listed its device while it was open. A host that never enumerates an open device must not make us close a working port. The work Run does today moves into runConnected, which runs only when both ports are open.

reconnect forgets held and touched state, closes both ports, reopens them with the kept indices, and resends everything. To handle dark lamps, resetFeedback gets an everyLamp option that sets m_resendEveryLamp. hostReadyAndResend then starts from saved ^ kLampBits, so every lamp looks different from what is wanted and each one goes out, on or off. I am using kLampBits and not every bit, so buttons without lamps send nothing. I am making CSURF_EXT_RESET do a full reconnect rather than just mark a resend.

There are edge cases to handle. A button mapped to the reconnect action fires while Run is still enumerating the input's event list, and destroying the input there would be a use-after-free. I am having m_inRun defer the reconnect to m_reconnectPending, handled at the end of Run. After CloseNoReset the host is finished with us, so m_closed must stop any reopening. The MidiMonitor member has to be declared before m_output, because the output worker writes to it and so it must outlive the queue. The queue now takes a monitor pointer for that reason. useEqMaps lets the host's action replace the maps from the next poll on, and LoadEqMaps can now report unreadable files. Construction and destruction also register and unregister the surface in a live-surface list, which is probably how the actions find it.

The tests should cover these cases. A missing output is reopened after the poll interval but not before. A listed-then-unlisted device closes its port. A never-listed open device stays open. reconnect sends off messages for dark lamps and nothing for lampless bits. A reconnect triggered during event enumeration runs only after the loop. Nothing reopens after CloseNoReset. portErrors should match the constructor's flags.